The element text limit in the XML reader counts white space that the parser throws away. When an element has children, the indentation and line breaks between them are dropped from its text. They still count toward the maximum text length while parsing. A well-formed, indented document whose real text sits at the limit is therefore rejected as "an element text is too long". The limit should apply only to the text that is actually kept. White space that is real content must still count: the whole text of a childless element, CDATA sections, and characters from references.

Right now AppendText rejects the append whenever text.size() + n exceeds m_limits.maxText. The element's text at that point still holds every literal white space run. Only in CloseElement, and only if the element has children, are the runs recorded in spaceRuns cut out. So the check measures text that includes bytes we later discard. With the test limit apparently at eight, "<a>12345678<b/>\r\n  <c/>\r\n</a>" fails even though only "12345678" survives.

The difficulty is that at append time I don't yet know whether the element will have children. I'll keep a running total, spaceBytes, which EndRun updates whenever it records a run. In AppendText I'll treat as droppable the recorded runs plus, if the current run is still all white space, the current run including the incoming bytes. The maxText check then applies to the total minus that amount. The check becomes optimistic because it assumes children will appear. So CloseElement needs a second check: an element without children keeps its white space as text, and that text must be within maxText. That is how "<a>         </a>" still fails. I prefer this to trimming eagerly or re-checking everything only at close. Checking at append time still stops an oversized non-space text as it grows, and the close check only covers the one case the early check deliberately lets through.

Since droppable bytes no longer count against maxText, the raw buffer could grow with indentation alone. I'll also cap text.size() + n at m_limits.maxInput so the accumulated text stays bounded. The input itself is probably already held to that size, but references expand, so the explicit bound is worth keeping.

The run state has to be correct before AppendText reads it. For references and non-ASCII characters, runAllSpace = false is currently set after the append. A decoded "&#32;" or a multibyte character would then be counted as droppable during its own append, so I'll move the flag ahead of the call. The same applies to CDATA. ReadCData marks the run as non-space only after its loop, so white space inside CDATA would look like indentation while it is appended. The flag must be set right after the opening EndRun. The plain-character path probably already clears the flag before appending non-space bytes, and that still needs a look. The "\r\n" branch should end up contributing a single space byte to the run.

Tests should pin four cases. Text at the limit passes with CRLF indentation between children. "123456789\n" before a child still fails, because that run is not all white space. A childless element of nine spaces fails at close. Nine spaces inside CDATA with a sibling child still fail. The existing cases for text through references stay as they are.